When a host profile's pages lead the embedded browser to a file, the download thread fetches it with its own fixed "Indy Library" user agent, the run's shared cookie jar and no Referer. Hosts that tie a download to the browser session reject such a request or return something other than the file. A file reached through a profile's pages should be requested as the browser would request it. The built-in steps should keep sending the request they always have.

Today every request goes through `perform` with a `headOnly` flag. It always sets the Indy user agent, attaches the shared handle and turns on the in-memory cookie engine for the run. Nothing carries the browser's identity, so a host that issued session cookies to the web engine sees a stranger asking for the file. I want an optional, non-owning `HttpSession` pointer that can be given to both `get` and the final `head`. For `get` it fits on `HttpBody`, next to `requestHeaders`, because the caller already fills that struct per request. For `head` it is a defaulted extra parameter, so existing callers compile unchanged. `perform` then takes the session where the flag used to be, and head-only becomes simply "no body was passed".

When a session is given, I don't inject its cookies into the shared jar. That would leak them into unrelated requests and mix them with the run's cookies. Instead the request gets its own cookie engine loaded from the session. The session also supplies the user agent, plus the Referer when one is set. With no session, the designed request stays exactly as it is. The class comment should describe the new behaviour. The Browser interface needs a way to produce the session, and the download thread has to pass it to both the ranged GET and the closing HEAD. A test should check that a null session still sends the Indy agent with the run's cookies, and that a session request sends only its own cookies, agent and Referer.